This file does not follow the project's current formatting style. Several lines run past the column limit, including the constructor's initializer list and the branch/leaf ternary in `CServerAE::find`. Short one-statement functions such as `isAreaName` and `isSourceName` are packed onto a single line. The file should be brought in line with the rest of the codebase without changing any behaviour, so that diffs and reviews stay clean.

Right now the file mixes two habits that the rest of the project is moving away from. The constructor puts its signature and its `SOAeSServer(serverInstance), m_daNameSpaceRoot(daRoot())` initializer list on one long line. The ternary in `find` that chooses between `findBranch` and `findLeaf` breaks only after the `=`, so its first branch still runs long. `isAreaName` and `isSourceName` each hold their whole body on the same line as the signature.

I want the layout to match a narrower column limit and a rule that function bodies never share a line with their signature. The initializer list moves to its own continuation line. The ternary breaks before the `:`, with the two namespace-root lookups aligned under each other. The two predicate bodies move onto their own lines. I am doing this by reformatting with the project's formatter, probably driven by its shared configuration, rather than by hand-wrapping a few lines. Manual edits would drift again, and the same rules apply to other sources and tests that are being reflowed alongside this one.

The logic must stay identical. `find` still returns `nullptr` for an empty name or a missing root, still falls back to `findByName`, and the two predicates still cast the lookup to bool. No test needs new assertions. The existing suite should simply build and pass unchanged, and a formatting check over the file should report nothing left to change.